Loading a WD recording is slow. Every record's cold-junction sensor reading goes through the RTD formula, the CJC calibration curve and a type K voltage, even though that reading rarely changes from one record to the next. On long recordings this repeated work adds up, along with the per-value cost of filling the rows. Loading should be faster while producing exactly the same values in every channel, including the cold-junction, resistance-temperature and raw cold-junction channels.

Today cWDConversion::Convert takes one record's raw readings and starts each call from the sensor value at index ThermocoupleChannels. It runs RtdTemperature with RtdR0, passes the result through the coldJunction_ curve, and takes KVoltage of that. It then adds the voltage to each corrected channel before KTable and stores the temperature, the resistance temperature and the raw sensor in their own channels. StoreRows calls this once per record, so the cold-junction chain is recomputed every time, although the sensor mostly holds one value across many records.

I will move that chain into a small value type, ColdJunction, which holds the reading, the resistance temperature, the temperature and the voltage. ColdJunctionOf(sensor) produces it, and a second Convert overload takes it ready-made. The old one-argument Convert stays and just forwards with ColdJunctionOf of the record's own sensor, so other callers keep their results. I could cache inside cWDConversion instead, but Convert is const and shared, and the caller is the one that knows records come in sequence. So StoreRows keeps an optional last sensor and recomputes only when the value differs. Using an optional makes the first record always compute, even when its sensor is 0. While I'm in StoreRows I'll write through column spans, after touching row 0 of each channel so the column exists, instead of calling SetValue per cell. Whether Column really returns the same storage SetValue writes to still needs a look.

A test should check that both Convert overloads give identical output for the same record. It should also check that StoreRows over records whose sensor changes, repeats, and goes back to an earlier value matches a per-record conversion in every channel, including ElapsedChannel.